Today the lyric parser refuses any file that does not hold exactly 87 entries, and it makes no allowance for entries that fall after the show's lyric scene, for lines whose word stamps would crowd the screen, or for times written as "mm:ss:xx", the form some editors use. A user who brings an ordinary LRC file for their own song gets errors instead of a show. I want a real song's lyric file to be accepted and fitted to the show. Anything that gets dropped or regrouped should be reported as a warning, and only true faults or too many entries should stop the build.

At the moment `parseLyrics` takes an `expectedEntries` count, 87 by default. The parser's `finish` compares the number of entries against it and reports an error at the first entry too many, or at the last line when there are too few. That fixed count is the only link between the parser and the show, so a song's LRC file almost never passes. The parser also has no idea where the lyric scene ends. The new make tool's usage text says lyrics run from 0 to 45 s, and entries after that are meant to be left out.

My plan is to split reading from fitting. `parseLyrics(text, path)` will only read the file. It reports each faulty line and keeps the rest, and it gains a `warnings` list in the same "<path>:<line>: <what>" form. It also stores `[length:]` as `lengthMilliseconds`, and an unreadable length becomes a warning rather than an error. A separate `fitToShow` takes a `ShowFit` holding the scene end, which defaults to `kLyricsEnd` from ShowTimeline.h, a maximum of 10 entries on screen at once, and the 87 slots. It drops entries that start at or after the scene end, gives one warning with the count and the first dropped entry, and records the count in `leftOut`. It regroups word-stamped lines whose words would overflow the on-screen limit into fewer entries of whole words, with a warning for each line. Running out of slots stays an error. I prefer this to loosening `expectedEntries`, because the show's limits are then stated in one place and a caller or test can change them. Because a repeated line with several time tags produces several copies, messages about one copy name it by time through `copyName`.

`formatTime` will become the public `formatLyricTime`, printing "1:50.00" or "0:01.005" when the milliseconds are needed, with a `formatLyricSeconds` companion. `parseLyricTime` will also accept a colon before the fraction. The existing tests drop their `std::nullopt` argument. The new tests need to check that "01:02:50" reads as 62500, that "01:02:5:0" and "01:02.5:0" are rejected, that entries at exactly the scene end are left out, that regrouping happens, and that going over the slot count produces an error.